The grid's SizeWithForm setting has no effect: when the window holding the grid is resized, the grid keeps its size, and the right column is not re-stretched to fill the new width. Editing has gaps too. The in-place editor opens on cells whose editor kind is a special control, which is not supported yet. An edit is not reliably compared with the text it started from. Validation can run against a cell position that is unset or past the last row. The grid should follow its window and edit only the text-editor kinds.

Right now nothing in the grid watches the window it sits in, so SizeWithForm is only a stored flag. I want to find the top-level window the first time the grid is shown and stop there, because before that window() may still be the grid itself. At that point I record the window's size and install an event filter on it. On each resize of that window I add the change in window width and height to the grid's own size and apply it with SetBounds. I only apply it when both results stay positive, so a very small window cannot collapse the grid. I only update the stored window size when I apply it, so the deltas build up correctly. StretchRightColumn runs on every window resize whether SizeWithForm is set or not, since the column fill depends on the visible width. The header needs form_, formSize_ and the new overrides. The filter has to pass the event on to the base class.

For editing, the base CanEditShow decides alone today. I override it. I refuse while validating_ is set, so a validation in progress cannot reopen the editor. When a fresh edit starts, I cache the stored text and ask GetCellEditor for the editor type. I ask at the base cell of the remapped column, so merged cells and hidden-column remapping resolve to the right properties. Only edNormal, the range edNumeric through edPassword, edLowerCase and edUpperCase edit in the text editor. Any other kind returns false for now and does not open a half-working editor. Accessors for the editor type and the active flag go in the header.

Whenever the editor does show, I mark it shown and set validatePending_. If the pending validation points at a different cell, I call InitValidate for the current one. That way ValidateCell compares against the text the edit began with, not a stale cell. I could leave this to SelectCell, but keyboard or programmatic edits may probably start without a new selection, so doing it at edit start is more robust.

ValidateCell also has to return true early when validateCol_ or validateRow_ is negative, or when the row is at or past RowCount(). Rows may be deleted between the start of an edit and its validation. Tests should check that the grid tracks window growth and shrinkage under SizeWithForm, refuses non-positive sizes, and re-stretches the right column without the flag. They should also check that non-text editor kinds do not open, and that validation after removing rows does not touch a missing row.